The kwtool subcommands each parse their arguments by hand, so the same mistake gets a different message from each one. `kwtool vox dump` with no file, or with an extra argument, only says "wrong number of arguments". Users should see clear, consistent messages across all subcommands, such as "no FILE given" or "too many arguments".

Right now Run_vox checks argv itself. It handles help first, then the mode, and then a single `argc != 3` test that covers both a missing file and an extra one with one vague "wrong number of arguments" message. Run_png, Run_scores and Run_landscape each have their own loop, and Run_settings its own checks, with their own wording: "one FILE only", "too many files", "option needs a value". I am moving all of them onto one shared argument reader built from the command name, kUsage and PrintHelp. Each subcommand declares its mode, options and words and returns early when reading exits. That way the messages come from one place, rather than patching vox's wording by hand and leaving the other commands out of step.

The vox failure test has to follow the new wording. With no FILE it should now report "no FILE given", and with an extra argument "too many arguments". The other cases stay as they are: no mode, unknown mode 'show', cannot read, and the two not-a-model errors. The test should still check that every failure exits with 1 and prints one line.